When run with --icons, the image generator writes the desktop icon into the icon theme only as PNGs at fixed sizes. It writes nothing under hicolor/scalable/apps. Desktops that scale icons, or that show them at sizes between the fixed ones, have no vector version to use, and packaging checks may expect one. The tool should also write the same icon as an SVG in the theme's scalable directory, under the given name. The SVG should draw the same badge as the PNGs.

Today writeIconTheme loops over the sizes from 16 to 512. For each one it makes hicolor/<n>x<n>/apps and writes the icon through writePicture, then returns true. The drawing already sits in imagegen::drawAppIcon, which paints onto any QPainter inside a rectangle. So the cheapest honest SVG records that same painting with a QSvgGenerator, instead of a separate SVG file kept by hand. A hand-kept file would drift from the PNGs. Embedding a raster image would not really be scalable.

I'll add a small helper that sets up the generator with a 256 by 256 size and viewBox. It gives the SVG a title, turns on antialiasing and text antialiasing like the raster path probably does, and draws the icon into QRectF(0,0,256,256). It must return false if begin() fails, and otherwise return the result of end(), so failures reach the caller. After the PNG loop, writeIconTheme will mkpath hicolor/scalable/apps and write NAME.svg there, still stopping on the first failure. The header comment should mention the new output. The build also needs the Qt Svg module linked for QSvgGenerator, which I still have to check in the build files.

The test should load the installed scalable icon with QImageReader and check that the format is detected as "svg". It should render the icon at 256 by 256 and check that the result isn't null. It should then compare the centre pixel against the 256x256 PNG. That shows the vector recording paints the same badge, and that the SVG image plugin is present where the test runs.